The connection list editor has backup actions of its own. These are the plain backup, the full dump and the box for the dump program's path, and no test covers any of them. The backup tests drive only the main window. I want the editor's backup wiring pinned down so it cannot break unnoticed. A plain backup to a ".zip" name should produce just that archive. Its save dialog should show the usual caption and filter and suggest a name built from the database name. A dump program that cannot be found should be named in the error box, and the path typed into the program box should still be saved to the configuration file.

The editor opens as the Tfrm_Adatbazis dialog through EditConnectionList. By its child names it has the actions aMentes and aTeljesMentes, a line edit edMysqlDump for the dump program and a button btTeljesMentes. The existing backup tests in this file go through the main window and its connection. I expect the editor to run the same backup on the selected row, but nothing checks that. The caption, the filter, the suggested file name, the message for a missing program and the saving of the program path could all drift apart from the main-window path unnoticed.

I drive the real dialog through DialogScript, keyed on its object name, instead of calling the backup routines directly. The point is the editor's own wiring: which row it uses, which dialogs it raises and what it writes back to the ini. ScriptedFileDialogs supplies the two save answers, "x.zip" and then "teljes.sql", and records what was asked. ScriptedMessageBoxes collects the boxes. That needs the connection list editor and dialog seam headers, plus QAction and QLineEdit for the child lookups.

For the missing program I point at "nincs/mysqldump" inside the temporary directory. The subdirectory does not exist, so the program cannot start on any machine, whatever is installed. I set that path before clicking btTeljesMentes, so the dump is tried with it.

The test should pin several things. The directory afterwards holds exactly "x.zip", so the plain backup wrote the archive under that name and the failed dump left no "teljes.sql" behind. Exactly two save dialogs are recorded. The first has the caption "Biztonsági mentés készítés", the filter "SQL file (*.sql);;Tömörített SQL file (*.zip)" and a suggested path starting with the database name and a dash. The only box shown is "A mentőprogram nem található vagy nem indítható:" followed by the program path, which also shows the plain backup raised no box. Finally, the ini holds the typed path under frm_Adatbazis / MysqlDump even though the dump failed.